Number masks with literal characters, such as leading blanks or a dash between places, are not honoured by the shared number formatter, so callers trim masks by hand. Masks should print exactly as written, with digits filling the places from the right.

Today DisplayTimeText works around the formatter. It finds the first '#' or '0' in the mask, copies everything before it unchanged, and passes only the rest to platform::Format. The comment says the blanks are "written as they stand", which suggests Format probably does not keep literals itself. The workaround only covers leading literals; a character between places, such as "0-0", would still go wrong. It also means every caller needs the same trimming.

I'd rather fix Format so it places any non-place character where the mask has it and fills digits from the right. Then DisplayTimeText becomes a plain call with kChangeTimeMask and kLoadTimeMask. The tests should pin down several cases. Leading blanks with an unused '#' must drop that place ("          ##" with 5). Overflow must go into the leftmost place ("#-#" with 1234 gives "123-4"). A zero place must be kept ("0-0" with 7 gives "0-7"). The existing cases, including negatives, must stay as they are.